The sources do not follow one consistent style. Some files put project headers before Qt and standard headers, and others do the reverse. Case labels sit flush with their switch in some places and are indented in others. Short guard statements like "if (completion) completion();" are split over two lines here and kept on one line there. Line wrapping also varies, and some lines run past the usual width. I want the whole tree, tests and headers included, brought to one uniform layout so reviews stop getting noisy, with no change in behaviour.

The transition code works, but its layout follows no single rule. The includes start with "ui/Transition.h", then "platform/Animations.h", then QPainter. The switch over Subtype packs each case into one line of the form case, assignment, break. The switch over Type inside the progress lambda keeps its labels flush with the switch keyword. Guards such as "if (!guard) return;" and the completion calls are split over two lines. Other files show the same spread: ImageView's contentRect, Label's breakLines, the gesture recognizer header and the animation tests. This is only a layout problem, so the fix is to reformat and change no logic.

I apply one set of rules everywhere and do not hand-tune files. The file's own header stays first. Library headers come next as a group (Qt, std, gtest), then a blank line, then project headers. Case labels are indented one level inside their switch, and every case body goes on its own lines. A single-statement if with no else stays on one line. Lines wrap at the common width, so the long virtual method in GestureRecognizerDelegate gets a body block and the GestureState enum is spread over several lines. A mechanical pass is easier to keep up than local fixes. The project probably needs a formatter config checked in so the style stays put, and that still needs a look.

The main risk is moving includes. Putting QPainter ahead of "platform/Animations.h" only works if each project header includes what it needs itself, so every touched file has to compile in its new order. Apart from that, only whitespace and line breaks may change: the Subtype offsets, the Fade/MoveIn opacity, the Push/Reveal offset and the flip squeeze formula must stay identical. No new test is needed. The existing Transitions and LiveAnimations tests should pass as they are, which shows the reformat changed nothing.